When an annotation is attached to a marked point on a function, such as a root, and the user retypes the function so that the point no longer exists, the annotation goes blank and jumps to the origin. The user loses the text they wrote and the place it pointed to. The annotation should instead keep its text and its anchor for as long as the point is missing. Once the function is edited back so the point exists again, the annotation should follow it as before. This matters because a user who is exploring equations should not lose their annotations.

In RefreshBoundAnnotation the document asks the graph's FindMarker for the marker named by the annotation's bound function and ids. It returns early only when the result has kind KTMarkerNone. When the function changes so that the point vanishes, the search reports kind -1. That value is not KTMarkerNone, so the code goes on: it adds the marker's label text to the annotation and copies marker.m_point into m_anchorPosition. The cleared text and the default point together probably explain the blank annotation sitting at the origin.

The smallest fix is to treat any negative kind the same as KTMarkerNone, so the early return covers both. The annotation then stays as it was. I could instead change FindMarker to return KTMarkerNone for a vanished point. But -1 probably means something different from "no binding", and other callers may rely on that, so I'd rather make the guard in the refresh wider than change the search. I'll add a comment saying that a negative kind means the point has gone. One edge case needs checking: the early return must come before the text is touched. That matters if the text is cleared before the lookup, which is probably what produces the blank.

For the test, I paint y=x^2-1 and find the marker at (1, 0). I bind an annotation to it with a custom text, "The root". Then I retype the function as y=x^2+1 and mark the graph dirty. After a repaint, the annotation should still have one line reading "The root", with its anchor at (1, 0). Switching back to y=x^2-1 and repainting should bring the marker's own label back in place of the custom text, and the anchor x should be 1 again. That shows the binding was not broken.